The C++ port-list sort and the Python binding's sort can drift apart. Today each side is tested on its own, with hand-picked pairs. The two should be held to a single, shared ordering of port names, so that tools written in either language list the same ports in the same order.

Right now ComparePortNames is checked in C++ only by a few paired expectations: ttyUSB3 equals itself, ttyS sorts before ttyS0, and ttyS007 equals ttyS7. Nothing ties that behaviour to what the Python binding's sort does. If either side changes how it handles digit runs or leading zeros, the other will not notice. I want one file of port names, written in the expected order, that both test suites read. The C++ test gets its path through a compile definition, GPIOLINK_PORT_ORDER, which the build still has to define. The Python test probably needs its own way to find the same file. Blank lines and lines starting with '#' are skipped, so the file can carry comments.

The test compares every pair, not just neighbours. For indices i and j, the result must be negative exactly when i < j and positive exactly when i > j. That pins down antisymmetry, and it also pins down that each name compares equal to itself and only to itself, because every other pair must be strictly ordered. This means the file must not list equivalent names such as ttyS007 and ttyS7 together. The existing pairwise test keeps covering that case. I assert that the file opens, naming the path if it does not, and that it holds at least five names, so an empty or misplaced file fails loudly rather than passing vacuously.